The plan map has no way to report its scale on the ground around a given pixel. Report code that needs to state distances in metres, such as the interpolation radius, or to size things in metres, cannot do so. We need plan pixels per metre at a point, and nothing when that cannot be worked out.

PlanMap can turn a pixel into a geographic position through ToGeo, which gives nothing when there is no inverse. The metres-per-degree helpers on the WGS 84 ellipsoid are currently private to the local-plane code. I am making them public there so the map can use them. To get the scale, I take the geo positions of the pixel, one step right and one step down. I turn each offset into metres using the per-degree lengths at the pixel's latitude, average the two step lengths, and invert the result. Averaging both directions smooths out a plan whose fit is slightly stretched more along one axis than the other. I prefer this to a single global figure because the fit may vary across the plan.

Edge cases: any ToGeo failure gives nothing. So does a step that is non-finite or not positive, for example a degenerate fit, which avoids dividing by zero. Tests should cover a plan with a known scale, returning the expected pixels per metre within tolerance, and a map with no inverse, returning nothing. The report side can then show the radius in metres.